When several of the movement forms and their tests are compiled together as one translation unit, the build probably fails. File-local helpers and constants with generic names, such as the label factory in the transfers data form, the field-label helpers in the filter and new-transfer forms, and the column tables, clash with each other. Each file should keep working unchanged and build cleanly alongside the others.

In the transfers data form, `valueLabel(const char *name)` fetches a named QLabel through `ui::named<QLabel>` and gives it a sunken, styled-panel frame. The constructor uses it for the header value labels: `m_Numero`, `m_Fecha`, `m_lSale`, `m_lSaleN`, `m_lEntra`, `m_lEntraN`, `m_Usuario` and `m_Notas`. Anonymous-namespace helpers like this are private to a file only while each file is its own translation unit. Once sources are merged, which is probably what a unity or jumbo build does here, another `valueLabel` or `fieldLabel` with the same signature becomes a redefinition, even when the body is identical. The other forms and the tests have the same problem with `fieldLabel`, `Column`, `kColumns`, `kAmount`, `sent` and `gridRow`.

I could wrap each file in its own named namespace, or leave those files out of the merged build. Both are heavier than giving each helper a name with the form as a suffix, so I rename this one to `valueLabelTrasladosData` and update all eight call sites. Behaviour stays the same: the same names are looked up and the same frame style is set. The sibling files get the same treatment. It is still worth checking for any remaining generic names in this file. A normal build and the merged build should both compile, and the existing form tests should pass without changes.